When the process ends without waiting for its writers, the temporary files of writes still under way should be cleaned up. Today that cleanup works by path. If a folder link on the output path has been re-pointed since a temporary was made, the cleanup looks in the wrong folder. The temporary is then left behind in the real one. Cleanup should always reach the folder where each temporary was actually made.

The PDF writer has its own TemporaryFile. It names the file from a path built as folder / file_name, unlinks that path in its destructor, and hands the path to files::forget_temporary. So the record of writes under way is probably a list of path strings, and the end-of-process removal probably unlinks those strings again. After a folder link such as outdir is swapped to point at another folder, the same string resolves there. The unlink then misses, or could hit a same-named file in the other folder, and the temporary stays in the first one. The fix I'd make is to resolve the place once: place_of opens each folder and gives back a Folder held by descriptor. I'd move the temporary into files as Temporary, created relative to that Folder, and have the removal unlink by folder descriptor and name. Resolving paths again at removal time would just repeat the race, so that is ruled out.

The PDF writer then drops its TemporaryFile, its counter and its path-based folder helpers in favour of prepare_place. It keeps the ".corvane-" prefix, now passed to Temporary::create. remove_abandoned_temporaries takes a Folder too. The test has to run in a forked child, because after remove_temporaries the process refuses any further temporaries. In the child I make a temporary through outdir, re-point outdir atomically by renaming a fresh link over it, call the removal, and exit non-zero unless "real" is empty. The parent then checks that the child exited 0 and that both "real" and "other" are empty. The second check pins down that nothing stray lands in, or is taken from, the folder the link now points to.